Saving on the multiple schedule entry screen deletes the employee's schedule rows over the whole loaded date range and writes every grid row back. That touches rows nobody edited, and it can remove rows another user added in that range after this screen loaded. It also re-marks every posted day on each save. I want a save to change only what changed. Rows deleted on screen are deleted, edited rows are replaced, new rows are written, and untouched rows stay as they are. The save should go ahead only if the employee's rows in the database still match what was loaded.

Today LoadRows binds m_data.Schedules(empnum, m_entryMode) straight into the grid and then calls m_control->Loaded(). SaveRows gives the writer a deleteLoaded callback that builds ScheduleEntryData::DeleteText(empnum, first, last) over the loaded date span, plus a saveRow for every row. So a save is a wipe-and-rewrite of a date window. The after hook collects every posted row's date and emits PostedText for each one, whether or not anything on that day was written. The root problem is that the grid keeps no identity for a loaded row. Without an id, the only way to save is to delete the range and rewrite all of it.

The controller is taking on that job for all the entry screens. Load takes a reader function, binds the recordset, and keeps a snapshot of the loaded rows keyed by ID. Changes() then sorts the grid into added, changed and deleted, with deleted given as ids. This screen needs three things to use it. It needs a hidden ID column with Role::RowId, so the snapshot key and the grid cell line up. LoadRows has to hand over a lambda instead of binding directly. It captures empnum and mode by value so that a later re-read, probably for the still-as-loaded check, asks for the same employee and mode even if m_employee changes meanwhile. ForgetEmployee calls Load(nullptr), so the snapshot is cleared along with the grid and a later save has nothing stale to compare against.

In SaveRows, deleteLoaded becomes deleteRow(id) through a per-row ScheduleEntryData::DeleteRowText. That needs adding in the data layer, keyed on empnum and the ID. saveRow stays as it is. The writer presumably calls it for added rows and, after deleting them, for changed rows. I'd rather change a row as delete-then-insert than add a per-column update statement. SaveCallText already knows how to write a full row, and this keeps one write path. The after hook now receives the EntryChanges. It marks a date posted only when a written row falls on a date that some posted row in the grid carries, and it lists each date once. Untouched posted days are no longer re-marked.

I need to check the edge cases. A duplicated row that copies an existing ID is counted as added for every copy after the first, because of the seen list. A row whose ID is missing from the snapshot is treated as new. RowChanged compares every column against the snapshot, the hidden POSTED column included, so the POSTED value needs to round-trip exactly or every row will look changed. The mode captured at load has to match the one used for the overtime companion. It does, because the companion still reads m_entryMode in the same call.

Tests should cover four things. Saving with no edits issues no deletes or writes. Editing one row deletes that row's ID and writes it again, and leaves the others alone. Deleting a row issues only its DeleteRowText. A row added by another session in the loaded range survives a save, or else the save is refused by the still-as-loaded check. PostedText should also appear only for posted dates that actually received a written row.